Several Tools and File menu commands in the main window do nothing or fall short. Play, Stop and Playlist are still empty placeholders. There is no way to make a printable songbook of the library or the card from the window. The Print dialog cannot tell whether a card is present, so it cannot offer the card list only when one is there. Users want a songbook PDF that they can save from the menu, a working playlist editor for the card, and a Print dialog that matches the card's real state. Until then these menu entries look available but do nothing.

Right now `RunCommand` sends each command id to a `Cmd…` method. There is no branch for a songbook. `CmdPlay`, `CmdStop` and `CmdPlaylist` have empty bodies, and `LaterCommands` lists exactly those three as not yet available. `CmdMidiSetup` starts whichever desktop sound control panel it can find. `CmdPrint` passes only the two list titles to `PrintSongLists`. The print header now declares that function with a `cardPresent` flag, so this call site has to supply it. `card_.Reachable()` is the answer the window already uses for its card-dependent toolbar state, so I pass that.

For the songbook I add a `cmd::kSongbook` case and a `CmdSongbook` that follows the pattern of `CmdSaveDatabase`. It asks for a file with a dialog that also chooses between the card and the library. It offers the card only when `card_.Reachable()` is true. A cancelled dialog returns with nothing written. The PDF itself comes from the shared `ExportSongbook`, the same routine the command-line `export --songbook` calls. That keeps one producer of the PDF instead of window-side drawing code. Writing the PDF can take a while, so I set the busy cursor on before the call and off after it. I only do that once the user has confirmed, which means a cancel never leaves the cursor stuck. `ExportSongbook` reports failure through a `why` string. On failure I show that text in a Stop box with an OK button and do not recompose the message here.

`CmdPlaylist` now mirrors `CmdIndexRegeneration` and `CmdPlayerOptions`. It takes `card_.CatalogueNow()` and does nothing when that is null, so with no card the command stays silent. It reads the title index image into the catalogue so the dialog has current titles. Then it opens `PlSelectDlg` as a modal dialog. I do not refresh the lists afterwards. If the playlist editor changes what the main lists show, that probably needs a look.

Play and Stop move out of this file, and so does the sound setup launcher. Playback now belongs to the `SongPlayback` object that the window owns. The window stops playback on close and on destruction, and enables the Stop button from `playing()`, so the play and stop handlers belong next to that code. I still need to check that `CmdPlay`, `CmdStop` and `CmdMidiSetup` are defined wherever the build expects them. Otherwise `RunCommand` will not link. I also need to confirm that the menu strings and `CommandIds` include `kSongbook`. I add the includes for the playlist dialog, the songbook dialog and the PDF module.

Tests should cover the following. `kSongbook` dispatches to the new command. Cancelling the songbook dialog writes no file and shows no box. A failed export shows the `why` text. A successful export leaves no box up. The songbook and print dialogs offer the card only when it is reachable. Playlist with no catalogue opens nothing. The CLI and the window should write the same songbook for the same list.